The report command fails when the folder given with -o does not exist yet, so users have to create it by hand before every run. The read command already creates its output folder when it is missing. The report command should do the same, and nested paths should work too. When the folder cannot be created, the command should stop before writing anything, with the same clear write-failure message that read gives, and not fail partway through.

In runRead the output folder is worked out from readTarget for the first port. It is created with QDir().mkpath before any controller is read. If that fails, it refuses with the WriteFailed extra text, naming the native path and the strerror of errno. runReport builds its data and document paths with QDir(a.output).filePath, but it never creates a.output. A missing folder therefore surfaces later as a failed write. I want report to behave like read, so I will move the mkpath-and-refuse block into a small helper in the anonymous namespace. It takes the Session and the folder, returns false after refusing, and both commands call it. The callers return kBadUsage themselves. That keeps the helper from knowing about exit codes and matches what runRead returns today, which is probably refuse's value. I should confirm that kBadUsage is indeed what refuse returns so read's exit code does not shift.

In runReport the folder is only made when a.output is non-empty. Without -o the paths come from reportFilePath and reportDocumentPath under the program directory, and whether those need creating is a separate question. mkpath already handles nested paths and returns true when the folder exists. The end-to-end report test should drop its own mkpath and pass a nested, not-yet-existing folder such as "reports/es". Then it should check for exit 0 and that the PDF lands inside that folder.